The source doesn't match the project's formatter style. Includes aren't sorted: "windows/registry.h" sits ahead of the remote and server headers, and "server/status.h" comes before "server/server.h". A few long calls and initializers wrap by hand. Running the formatter over the tree gives noisy diffs. The code should be reformatted to the house style with no change in behaviour.

This file calls request_change with a MoveWindow built inline on one overlong line. request_new_window builds its NewWindow initializer with hand-chosen line breaks. The include block has "windows/registry.h" ahead of the remote/server headers, and "server/status.h" ahead of "server/server.h". None of this is wrong, but the formatter would rewrite all of it. Every later edit then picks up unrelated churn.

I won't hand-tune these spots. I'll accept exactly what the formatter produces. The project includes go into alphabetical order. The long call breaks after the machine argument and aligns the rest to the open parenthesis. The designated initializer opens a brace and puts all its fields on one indented line. Other files in the tree get the same pass: sorted includes, collapsed short bodies, re-wrapped visits and tables. That keeps the whole codebase stable under the tool. There is no logic to test, since the designated initializers keep the same fields and values. The check is that the build still passes and the existing tests still pass, and that a second formatter run changes nothing.